A `Tabela` remembers where each field sits the first time it is read by name. If the alias is closed and opened again on a table with a different layout, later reads still use the old positions and types. This happens whether the alias is reopened in the same work area or in another one. Reads then return the wrong field's bytes or misread numbers. Field reads must follow whatever table is open under the alias now, and a missing field must still be reported as before. These reads are on hot paths, so the lookup must stay cheap when nothing has changed.

Today `pos()` looks in `pos_` first, by the name's address and then by the name's text. It only calls `area()` when the name is new. So once a field is cached, nothing checks which table is open. `tipo()` does look at `area_` at read time, but it indexes the current table's fields with the stale position. `c`, `v` and `n` then read `raw(p)` or `get(p)` at that stale position.

The same-area case is the subtle one. After a close and a reuse with the same alias, `area_` is the same pointer, it is used, and its alias matches. So the current test in `area()` would not notice anything even if it were consulted. The alias alone cannot tell two tables apart, but the open table's serial can. I want `area()` to return `area_` at once when the serial it recorded is non-zero, the area is in use and its table's serial still matches. That makes the common case cheaper than the alias comparison it does now. Otherwise it falls through to the existing path: re-find by alias, or let `select` raise the error for an alias that does not exist. On that path the rest of `area()` must record the new serial and drop `pos_` when the table differs, so that the cached entries always belong to the open table.

With that in place, I fold `pos` and `tipo` into one `posicao()` that calls `area()` before searching `pos_` and returns the whole entry. If there is no area, it returns a static entry with position -1 and type '\0'. I store the type in the entry when it is cached, rather than re-reading `fields()` on every call. That is safe because the entry now lives only as long as its table. A missing field is cached with -1 and '\0', so `v` falls back to the `c` copy and `n` returns 0. The returned reference points into `pos_`, so callers must use it before anything else pushes into the vector. `n` copies the position and the type at once, and `v` uses them before calling `c`. The header has to replace the two private declarations and gain the `tipo` member in `Posicao`.

The test should open the alias on one layout and read a text field and a number field. It should then reopen the alias on a table where the same names sit at other positions with other types, once in the same area and once after selecting another area. After each reopen it should check `v`, `n` and `c` against the new table, and check that no error is reported.